Relaying a clone's answer costs more system calls than it should. Each time a read finds nothing yet buffered, it polls and then reads again, and the caller cannot tell whether a complete packet is already waiting without risking a blocking read. So body chunks that reach us together still go to the client one write per chunk. I want a connection's reads to be able to wait in the kernel under a per-socket read timeout, and a cheap check for whether a whole packet is already buffered. Writes and CPINGs on that socket must keep their own deadlines.

Today every socket is non-blocking. `ReceiveSome` calls `recv` with no flags. On EAGAIN it polls through `Wait` for `timeout_ms` and then loops to read again, so an empty buffer costs three calls. `PacketReader::Fill` loops on `ReceiveSome` until it has `need` bytes. Nothing lets a caller ask whether the bytes already held make up a whole packet. The engine therefore cannot decide, without a syscall, whether to gather the next chunk or flush what it has to the client.

My plan is an opt-in waiting mode. A new `SetReadWait` clears O_NONBLOCK and sets SO_RCVTIMEO from `timeout_ms`. A positive value becomes seconds and microseconds. Zero or less leaves the timeval at zero, which SO_RCVTIMEO takes as no limit. A reader built with a `waits` flag passes it into `ReceiveSome`. There `recv` blocks under the socket's timeout, and EAGAIN maps straight to `kTimeout` with no poll. In that mode the per-call `timeout_ms` is ignored, and the socket's own timeout governs. I could instead keep poll everywhere and only add the buffered-packet check. But that leaves the extra call on every empty read, and a single `recv` that waits is what saves the syscalls. I also don't want to make the socket blocking for everything.

Once O_NONBLOCK is off, any call without a flag would block indefinitely. So `WriteAll` sends with MSG_DONTWAIT | MSG_NOSIGNAL, and the default `ReceiveSome` path reads with MSG_DONTWAIT. Both keep their poll-based deadlines, and sockets that stay non-blocking behave as before. CPING probably reaches the socket through these paths, but I need to check that it does not call `recv` directly without the flag. EINTR still loops, and with SO_RCVTIMEO that probably restarts the full wait.

`HasPacket` looks only at buffered bytes. It needs at least `kPacketHeader` bytes, reads the big-endian length from header bytes two and three, and checks that header plus length are present. It makes no call and does no validation. Magic-byte and size checks stay in `Next`. A half packet reports false, and if `Fill` times out mid-packet the bytes already read stay buffered. The header needs `SetReadWait`, `HasPacket`, and a third constructor argument with a `waits_` member. The engine then sets the read wait on clone connections and gathers chunks while `HasPacket` says more is ready, up to its 64 KiB bound.

The test should use a non-blocking socketpair put into waiting mode with a 20 ms timeout. An empty read must time out. Two packets sent in one write must come out one at a time, with `HasPacket` true between them and false after, and the reader drained. Four bytes of a packet must time out and not count as a packet. `Cping` on the same socket must still time out by its own deadline. Closing the peer must yield `kClosed`.